When the settings program asks the running service to show the explorer through the remote interface, nothing happens. The service only logs that it has no display to show the explorer on, even when it is running with a desktop (status icon, menu, progress window). The service should open the explorer window in its own process whenever a desktop is present. Closing that window should end its session and leave the service running. A headless service should keep its current log-only behaviour.

Today BackupServiceDelegate::showExplorer always logs "showExplorer: this service has no display to show the explorer on" and does nothing else. The desktop's status menu is already wired to that same slot through explorerRequested on StatusMenu, so the menu entry can't open anything either. The delegate has no knowledge of widgets, and it shouldn't gain any. So I'll give it a signal that means "someone wants the explorer". ServiceDesktop connects that signal to Explorer::sharedExplorer().showWindow(), which is the same shared window the explorer program shows. In showExplorer I'll check isSignalConnected with QMetaMethod::fromSignal. If nobody is listening, it is a headless service, and it keeps the existing log message and returns. Otherwise it emits the signal. This keeps the service core free of any dependency on the explorer, and only the desktop file and its test include Explorer.h.

The test starts the desktop, asserts the shared explorer is hidden, calls delegate().showExplorer() as the remote interface would, and expects the window to be visible. Then it has to close the window cleanly. I'll probably close only once connectionState() is 0, both immediately and on connectionStateChanged. Then I'll wait with QTest::qWaitFor, for up to 60000 ms, until the window is hidden and connection() is null. That checks that the session ends with the window and that the service keeps running. Afterwards I disconnect the lambda so later tests on the shared singleton aren't affected.